Several window test files each build their own copy of the same scaffolding: a fake 1024 x 768 screen with a chrome height, settings loaded from a private config location, a counter in place of the program's end, and a temporary folder for pictures. The full-screen show test is one of them, and the grid, main-window and listing tests repeat it with small variations. When that setup has to change, every copy has to be found and kept in step. I want these tests to share one setup, with only the differences (such as the grid's 50-pixel chrome) stated where they apply.

Today the full-screen show test's ShowRig does everything itself. Its constructor points XDG_CONFIG_HOME at a QTemporaryDir, applies ScreenMetrics of kScreen's size with a chrome of 42, calls LoadSettings, and replaces EndProgram with a lambda that bumps endCalls. It owns a TempTree called tree, an AppState, and has an add() helper that writes a picture and appends it to FileList. The main-window rig and the grid's GridState repeat the screen, settings and end-counter part, the listing rig repeats the screen and settings part, and GridState also keeps its own folder and a ScopedConfigHome. The copies already differ in detail: ShowRig sets the environment variable directly, GridState uses ScopedConfigHome, and the listing rig sets up neither in its own body.

I am pulling that common part into one shared rig header that each test struct inherits from. It holds the state, the config home, the picture folder, the end counter, the screen size and a default chrome, and takes the chrome height as a constructor argument so GridState can pass its 50 while the others take the default. I prefer this to a free setup function the rigs call: each rig would still declare state, folder and endCalls itself, so most of the duplication would stay. Inheritance also keeps the existing spelling rig.state and rig.endCalls in every test body.

In this file, ShowRig keeps only what is specific to it: open(), the key helper and the show window pointer. kScreen is now built from the shared screen size at the origin, so the geometry checks keep comparing against the same rectangle the rig applies. The shared folder is named folder, as in the grid tests, so every rig.tree.write call becomes rig.folder.write. The add() helper goes away with the struct body. Before I drop it I have to check whether any test further down the file still calls it; if one does, the shared rig probably needs an equivalent. The headers for app state, settings, usable area, screen metrics and the temp tree are no longer needed here.

Other files change with this. The grid helper's GridState shrinks to a constructor passing kChromeHeight, and its makePictures and fill helpers have to survive, probably on the shared rig, since the grid tests call them. The main-window rig loses its settingsFile reader, which then has to come from the shared rig too, and its chrome constant now points at the shared default. The listing rig drops its screen constants and its own state. Each rig's member order matters: window pointers are declared after the base, so they are destroyed before the state they point to.

The tests themselves should not change what they check. The full-screen show must still cover the whole screen, place the picture as before, ignore keys, and close on a click on the picture or the background. Passing as before is the evidence. A 50-pixel chrome must still give the grid the viewport it expects, and a config location shared between tests must not leak settings from one run into the next.